When a register (calculations or proformas) is emptied or rebuilt, new rows can be given numbers that already belong to saved document files. Saving then quietly overwrites another document's file. New rows should never reuse the number of a saved file. A save should not replace another document's file without asking the user first.

In saveOfferFile, when the calculation has no register row, or its NUM can't be located, the code calls t->append() and takes whatever number the table's auto-increment gives. The register's path for that number is then built with registerFile and written without checking whether a file is already there. If the table was emptied or rebuilt, the auto-increment starts low again. The new number then matches an existing NUM.hvz in some month folder, and that document is lost. Importing, duplicating, starting a new calculation and creating proformas all go through the same kind of bare append.

I'll scan the register's month folders for the highest file number and raise the auto-increment past it before appending. This goes through a shared helper that every append site calls, proformas included. As a second guard, before writing I check whether the target already exists. If it does and it is not the document's own file (compared by canonical path against s.filePath()), I ask yes/no. Tests should cover three cases: an empty table with existing files, a re-save of the document's own file (no prompt), and a collision with another document's file.